Video playback decodes nothing at the moment. The decoder host only remembers its settings: the delay, a stored value and the preview sink. A companion video next to an audio file therefore never reaches the DeckLink output or the preview window. Received H.264 over RTP is not decoded either, and the engine's video bitrate figure gets no input.

I want the host to decode for real. It should take NAL units from the companion-video player and RTP H.264 as our own sender produces it, and send the pictures to the chosen output and to the preview. Once the preview is detached, it must never be called again, so that windows can be closed safely.

Today VideoDecoder is a placeholder. It keeps the port and output device, an atomic decode delay, an atomic "stored" value for Control what 1, and an atomic preview pointer. Apart from that it does nothing. The header comment says port -1 means no socket and no receive thread, but no port opens anything. The player has no reader for the companion's picture track, which is why the companion file could never be started. The host has to become the owner of a real decoder, MfxDecoder, together with its preview sink and output. A PlayoutOutput pointer selects the output, and null means the DeckLink layer.

The first thing to decide is how the decoder gets replaced. Reset creates a new decoder, so the next parameter sets initialise it from scratch, and it reapplies the stored delay and sink. That keeps the player's seeks simple. I am dropping the atomic preview pointer. An atomic load lets the decoder thread read the sink just before SetPreview(nullptr) and then call it after the owner has already deleted it. Instead, decoderMutex_ guards both the decoder pointer and the sink, and the sink is cleared under that mutex. The promise becomes "once SetPreview returns, the old sink is not called again". Preview() turns into an out-of-line locked getter. For the same reason MainWindow has to detach the editor's preview from the decoder before deleting the editor, both in HideEditor and in its destructor.

The receive half runs a UDP socket on its own thread. The engine host always passes -1, so only tests use it. They bind to loopback through the bindAddress parameter and read the actual port back through BoundPort. That receive thread is the only owner of the reorder store, the FU-A reassembly buffer and the timestamp state. Reset runs on other threads, so it does not touch that state directly. It sets an atomic flag, and the thread clears its own state before handling the next packet. The bounds are the ones our sender implies. Datagrams are read into a 2048-byte buffer and longer ones are dropped whole. The reorder store holds 128 entries, and a missing packet is given up after 11 stored ones. Reassembly stops at the decoder's largest unit, 1000000 − 4 bytes, and a larger unit is dropped. The 32-bit RTP timestamp is extended past its wrap so the decoder sees a monotonic 90 kHz time.

For the edge cases, every length is checked before it is read. That covers the 12-byte fixed header and the FU header, and a truncated packet must not read past its buffer. An FU-A continuation that arrives without a start is dropped, which the assembling_ flag tracks. Sequence numbers wrap at 16 bits. PutNal skips empty units. For Control, what 0 takes the low 16 bits and writes back the delay actually in effect. What 1 is accepted without effect, so StoredValue goes away, and any callers of it still need a look.

Beyond this header, the engine's bitrate measurement allows only one caller. The receive thread's packet callback therefore feeds the decoder first and then calls CLiveLib::MeasureVideoRtp. That function returns 0 when no engine is running. PlayVideo gets the audio clock (CLiveLib passes lastInputMs) and a real file reader, and it uses PutNal and Reset.

Tests should send RTP over loopback to BoundPort:
- Packets out of order within the reorder window must still reassemble into a unit the decoder decodes, so PicturesDecoded rises.
- A gap longer than the give-up count must be skipped, not stall the stream.
- Oversized datagrams and truncated headers must be dropped without a crash, and ReceivedPackets and DroppedPackets should count them as expected.
- A Reset in the middle of an FU-A unit must discard that unit.
- After SetPreview(nullptr) returns, the old sink must see no further calls.